The option identifiers in the configurator's enum are transliterated Russian widget names such as KsenonBox, KomfBox, ZimBox and KozaBox. Readers who do not know those names cannot tell what a test or benchmark is exercising. The options should carry descriptive English names like XenonHeadlamps, ComfortPackage, WinterPackage and LeatherTrim, so that the tests read as plain statements about the car. Test behaviour must stay exactly the same.

These order-follows-price tests refer to options through Opt enumerators taken from the old form controls: KsenonBox for the xenon lamps, KomfBox for the comfort package, ZimBox for the winter package and KozaBox for leather. The names mix transliteration with a "Box" suffix that describes the widget rather than the equipment. That makes step names like "Leather" or "Xenon" harder to match to the option they click. Since the enum is being renamed to descriptive English identifiers, every use here has to follow: the Ghia wagon test that ticks xenon if it is not already checked, and each step in the parameterised sequence that clicks an option.

It is a pure rename. The Checked/Click logic, the expected "18560" base and "0" surcharge, and the step names passed to INSTANTIATE_TEST_SUITE_P stay unchanged, so generated test names don't shift. I could alias the old names alongside the new ones, but that keeps both vocabularies alive. A clean rename lets the compiler flag every stale reference. The benchmarks, the price tests and the order-document scenes need the same treatment. One comment in the price tests still says "ZerkBox is disabled" and probably deserves an update later. The existing tests already pin behaviour: they should pass unchanged once everything compiles.